The test code that starts the Node test world can't be reused. Spawning it, waiting for its single "ready" line on stdout, and sending SIGTERM at teardown all live inside the world fixture. Upcoming tests need other helper programs, such as peers, started and stopped the same way, for example now that adding a saved server pings it in the background. Any test should be able to launch such a program, read its ready line, and have it reliably stopped afterwards. A failed start should give an empty line rather than a stray process id.

Today WorldProcess builds an argv for "node world.mjs --port 0 --state …" and makes a pipe with pipe2 and O_CLOEXEC. It dup2s the write end onto the child's stdout through posix_spawn file actions and calls posix_spawnp with a hard-coded "node". It then reads byte by byte until a newline, with a 20000 ms poll per byte. Its destructor kills the pid with SIGTERM and waits for it. The return value of posix_spawnp is ignored, so a failed spawn can leave pid_ holding a value the destructor would then signal.

I want that mechanism in the shared testing header as a small non-copyable class. Its constructor takes the full argument vector, spawns argv[0] rather than always "node", reads the first line, and exposes it read-only. Its destructor terminates and reaps the child. I set the pid to -1 when posix_spawnp returns non-zero, so the destructor only acts on a real child. If pipe2 fails it returns early with an empty line. If the spawn fails, closing our copy of the write end lets the read see EOF, and the line again stays empty. WorldProcess then only builds its arguments, holds the helper in a unique_ptr, and parses the line as JSON as before. An empty line still fails to parse, leaving base_ and endpoints_ empty. The member goes after state_, so it is destroyed first and the world is stopped before its temporary state directory goes away, matching the old destructor order.

The includes for spawn, poll, fcntl and environ move with the code. The world-backed tests should behave exactly as before. A test should also check that a nonexistent program yields an empty line and that destruction doesn't hang.